The installer front end always exits with 0 once the install agent has run, even when the agent fails or is killed by a signal. Callers and scripts cannot tell whether the install worked. The front end should exit with the agent's own status, on both the local-archive path and the download path.

Today downloadInstallAgentFromZV only reports whether the download window handed the run to the agent. CallNSApplicationMain waits for the agent with waitForTask and throws the result away. On the local path, fireInstallAgentWithArgs also discards what waitFor returns. mainFcn then returns 0 on both paths. I want the agent's status to travel up to mainFcn. On the download path the application loop only returns an int flag, so the status has to be kept in file-local state beside downloadReport and copied out afterwards. I add an optional int* agentStatus that defaults to nullptr, so existing callers keep compiling. The DownloadStep typedef, sourceInstallAgent and downloadAndRunAgent have to pass it through as well.

The raw wait status has to be mapped to a shell-style exit code. That is the job of exitStatusOf. A normal exit gives its code, a signal gives 128 plus the signal number, and -1 or anything else gives 255. I only write *agentStatus when the agent actually ran, so a value the caller set before is left alone when there was no hand-off. A test should check that a failing agent's exit code comes back on both paths and that a signalled agent maps to 128 plus the signal number.